Every data frame from the server is split into a command and arguments by copying both into new strings before callbacks see them. Messages should instead reach callbacks as NUL-ended text inside the received frame, copied only when the frame leaves no room for an ending NUL.

Today `DispatchBuffered` fills a `Frame` from `decoder_.Next`. `HandleFrame` then runs `SplitPayload`, which copies the name and arguments into a `TocMessage`, cut to `kMaxCommandName` and `kMaxTocText`. The callbacks get `c_str()` of those strings, so every message costs two allocations and copies. I want a second split that works in the payload itself. The caller must be able to write to it, so the decoder has to hand out a view whose buffer stays put until the next frame is taken. A NUL then goes over the colon, or over the first byte past a cut, or is the payload's own NUL, which ends the text early.

The hard case is a text that runs to the payload's end with no NUL after it, because I must not write past `size`. In that case the function returns false, leaves the payload untouched, and `HandleFrame` falls back to `SplitPayload`. It keeps that copy in a member, so the views stay valid while the callbacks run. When there is no colon, the arguments are an empty view sitting on the name's own NUL. `HandleMessage` moves to NUL-ended `TocMessageText` views, and the callback calls and `HandleServerMessage` move to NUL-ended `const char*` texts.

A test should check, over many payloads, that:
- the texts match `SplitPayload`;
- a NUL follows each text;
- both texts point inside the buffer;
- a false result leaves the bytes unchanged, and happens only when the payload has no NUL.

The payloads should include short ones, empty ones, ones with an early NUL, and oversized ones.